Filters on a path inside a JSON column (a key like "meta.tags.name") do not read through arrays today. A document where an array lies on the way, or where the path ends at an array, does not match a filter that should match one of its elements or one of the objects in that array. The filter should match when any value the path reaches passes the test, the way a document store reads such paths. The three backends (MariaDB, PostgreSQL, SQLite) should agree on this, and regex tests should follow the same reading.

The per-backend traits struct describes how each dialect reads JSON, for example whether text ends at NUL. It has nothing that describes walking into arrays. A path filter on a JSON column therefore compiles to one scalar extraction, and per the existing comment MariaDB and SQLite read "$.a.b" member by member, so an array on the way gives nothing. I want the semantics to be any-of-reached-values. An array met partway through the path is read by its objects, or by its element when the segment is a position. An array at the end is read by its elements.

Where the engine speaks SQL/JSON paths in lax mode, one call already does this. So I add `json_path_match` and `json_path_reach` templates that take the column and the path text, and for `json_path_match` a JSON object of bound variables. They are empty where the engine lacks lax paths. Regex is a separate case because a SQL/JSON path cannot test it. For that case, and for engines without lax paths, I add a set of function pointers: `json_spread` to build a FROM item, plus hooks for the row's type, its typed value, one member, an element at a position, the object type name, and the row as JSON text. A step-by-step subquery is built from these. The SQLite, PostgreSQL and MariaDB spreads differ: json_each needs a non-array wrapped in an array, a lax "$[*]" gives an array's elements or the value itself, and MariaDB uses JSON_TABLE.

The subquery costs something on every row. So `json_text_without_arrays` lets a text scan send rows with no array anywhere to the plain scalar read. This is why SQLite now binds the operand twice. Tests should pin that parameter count and ordering, arrays along the path and at its end, and position segments on scalars, where SQLite differs from the other two.